Two things about the link engine need fixing. First, `cLink_Sync` only marks the link as syncing. The handshake begins when the reader's pending read next comes back empty, and on USB that read can wait up to a second, so every sync pays that delay. Sync should begin at once and send no more than its six requests. Second, a stop can lose packets. If the writer had already emptied the queue, or was still busy writing, the route-off packet and anything queued with it may never be sent. A stop should send everything queued, in order, and end with route-off.

Today `cLink_Sync` sets the status to `cLINK_SYNCING` and then polls. The in-pipe acts only when `cStream_Read` returns `cErrNotReady`. At that point `sStartSync` resets the assembly, queues `cLINK_SYNC_REQUESTS` address queries and moves to `cSYNC_EXPECT_ADDRESS`. So a reader stuck in a long read delays the whole handshake. I want the caller to queue the requests itself and then flag the in-pipe. I'm pulling the queuing loop out of `sStartSync` into `sQueueSyncRequests` so both paths share it. `cLink_Sync` sets a `syncKick` atomic, sets the status, and queues the requests. If the last put fails, it clears the kick so the in-pipe falls back to its old path. If the link isn't running, it keeps the old behaviour.

On the in-pipe side, the kick is consumed with `exchange(false)` in two places: on an empty read while syncing, and before feeding a byte to `sSyncByte`. Consuming it only resets the assembly and moves to `cSYNC_EXPECT_ADDRESS`. It queues nothing, so the module sees exactly six requests. Doing it before the byte matters: an answer may already be arriving, and stale partial assembly must not swallow it. `sStartSync` also clears `syncKick`, because its own requests supersede any queued by `cLink_Sync`. I could have let the in-pipe always queue and just woken it up, but a stream wake doesn't obviously make the read return empty. Doing it directly also keeps the request count exact.

On the stop side, `cLink_Stop` currently puts the route-off packet and then clears `running`. An out-pipe that is mid-wait, or that drained before the put, may loop or leave without sending it. I'll clear `running` first so the writer leaves its wait promptly, then put route-off, and call `cStream_Wake` so the reader doesn't sit out a pending read. After both threads are destroyed, the stopper itself drains whatever is left, in order, under a new `writeLock`. The writer is gone, and the lock keeps out any caller still mid-write.

That lock exists because I also want `cLink_PutPacket` to write directly when nothing is queued and no write is under way. That saves a thread hand-off per request. Order then depends on knowing that the out-pipe has taken a packet it hasn't finished writing. So the out-pipe takes packets with `cPacketFifo_AwaitFirst` and a claim callback that sets `writerBusy` under the FIFO's lock. A caller that sees the FIFO empty therefore also sees the pending write. The out-pipe holds `writeLock` while writing, and an RAII guard clears `writerBusy` on every exit path, including the `continue` in the non-pooled branch. The final drain in the out-pipe takes `writeLock` too. Writing and logging are folded into `sSendPacket` so every path logs the same way. The header gains `syncKick`, `writeLock` and `writerBusy` plus the two declarations, and `cLink_Init` initialises both atomics to false.

Edge cases need care. A write error in the out-pipe is still ignored, since the reader notices a dead stream. The out-pipe's final drain stays time-bounded by `cLINK_FINAL_DRAIN_MS`. The stopper's drain only runs when both pipes existed and a stream is present. Pooled gathering isn't covered by the direct-write path, and the lock comment says so. I'll need to check that `cLink_PutPacket` does the empty-and-idle test and the write under `writeLock` consistently.

For tests, one test gives the stream a 10 s idle read and requires that six sync requests are written within 1.5 s. After the answers are fed, sync succeeds, the link is running, and exactly six requests were sent. The other test delays writes, puts five packets, destroys the link, and checks that the stream ends with those five packets followed by route-off.